An instrument slot can hold a measurement condition whose polarisation flag does not match it, for example the polarised condition stored with the flag off. Such a set then cannot be shown properly, sent back or saved to a file that loads again. The flag should always follow the condition. A set whose flag disagrees should be reported before saving.

Today a colour set read from the instrument copies the record's polarization field as it is, next to measurementCondition. The instrument can keep the two apart. A slot with the polarised condition, 161, can therefore arrive with polarisation 0, or another condition can arrive with 1. Such a pair probably fails to save or reload, since the file could not be loaded again. The real rule is simple: the filter goes with condition 161 and nothing else. So I'll name that code in this header, next to the other limits, and declare a function that maps a condition to its flag, plus a check for whether a set agrees with it.

Reading a record should derive polarisation from the condition instead of trusting the held field. That is better than rejecting the slot, because the user still sees and keeps the set. For sets edited into a mismatch, a notice in its own words should be given before any file dialog opens. The unit test should cover all four combinations, such as 161/0→1 and 2/1→0, with the condition unchanged and the file text produced. A test on the virtual instrument should edit, send and save a slot held with 161 and flag 0.